File tracks always report a duration of zero, even though their length can be known. Users see no track length, and a player cannot seek or show progress. A file track should report its real length in milliseconds once its file has been probed.

Right now `probe_audio_file` opens a decoder and takes only its tags and playability from it. It never asks how long the audio is, so the track snapshot has no duration to give for a file track. The converter can now report `delivered_frames` from the decoder's `runs()`. That count is the output frames at 44 100 Hz, with each link of a chained stream counted after resampling. I use it rather than summing raw decoder frames. Raw frames would be wrong for files at other rates, and the delivered count matches what playback and seeking actually produce. The value becomes `kSampleRate`-based milliseconds.

There are two edge cases. `delivered_frames` returns -1 when the length is unknown, for example with a non-seekable Ogg stream, and anything not above zero should give 0. A very long file could also overflow an int, so I clamp the result to INT_MAX. For this I need headers for `INT_MAX`, the converter and the sample rate. The snapshot code has to copy `duration_ms` for file tracks, compute it from the frame count for synthesised sounds, and clear it on error. Tests should check three things: a WAV file's reported duration, a resampled or chained Ogg file's duration, and zero for a file whose length is unknown.